The main window's class carries the picture viewport's scroll bars, zoom label, fit check box, zoom buttons and zoom shortcuts directly, along with all their handlers. It should hold them as one self-contained zoom piece, so the window stays manageable and zoom behaviour can be reasoned about and tested on its own.

Today VentanaPrincipal declares barraHorizontal, barraVertical, rotuloZoom, casillaAjustar, the four zoom buttons and the Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+9 shortcuts itself. It also has recolocaImagen, the scroll-bar and wheel handlers, cambiaZoom and ampliaOReduce as its own members. I am moving all of that into one member object, zoom, built from the form, visor, imagen, marcadores, marcaLugar and vista, because those are what the zoom code touches. Keeping it a member object rather than splitting the window further means the rest of the window still reaches the controls as public fields and needs no new interface.

The fallout is mechanical. Code that places other controls relative to the zoom strip now has to go through zoom. That covers colocaBotonesZona, which reads botonReducir and rotuloZoom, and colocaLineaRepaso and colocaAvisoGrabado, which read botonReducir. The zoom tests change to use f.zoom in the same way. They should still pin down that going back to 100 % restores positions and the scroll bars, that a click stores the right picture pixel at every zoom, and that zooming keeps the point under the pointer.